The fixed order in which a batch of port events is delivered is written out twice: once for direct delivery and once for window-message delivery. The window-message codes are also typed in by hand, separate from the event-mask conversion. The two can drift apart without anyone noticing. Every sync method should deliver in one shared order, and each window-message code should always equal that event's mask bit.

Right now TComThread::DispatchComMsg, in the smWindowSync case, walks a file-local table. Each entry pairs an event with a literal code: 128 for evError, 1 for evRxChar, and so on. TCustomComPort::DoEvents keeps its own table that pairs the same ten events, in the same order, with member-function pointers. Nothing ties these two lists together. The codes also repeat what ComEventsToMask already knows. A later edit to one list, or to the mask mapping, would quietly give different orders or wrong message codes depending on the sync method.

I'll put a single ordered array of TComEvent next to ComEventsToMask in the header. I'll delete the local table here and work out each code as ComEventsToMask({event}), one bit per message. The literals look like the usual mask bits, so this probably changes no values, but that needs checking against ComEventsToMask. DoEvents will iterate the shared order too. Its handlers go into a plain array indexed by the enum value, in TComEvent declaration order, with a static_assert on the size. Keeping a second pairs table there would bring back the duplication I'm removing. A test should check that both sync methods deliver a full batch in the same order, and that each window message carries the event's mask bit.